Blending the aura overlay onto a photo re-reads the photo's width and height on every iteration of the per-pixel loops. This is wasted work in one of the hottest paths. The blend should do the same thing as now, without the repeated per-pixel queries.

In AuraBlend::apply the outer loop calls photo.height() on every row and the inner loop calls photo.width() on every pixel. Neither value changes inside the loop. The body writes pixels through scanLine and reads the overlay through constScanLine, and it never resizes the image. I read both dimensions once into local constants, width and height, and use them as the loop bounds. This is the same clean-up I am making in InstantFilm::develop. That function also hoists a row's grain into a buffer, but the aura blend has no per-row work of that kind, so the bounds are all that change here.

The results must stay exactly the same. The bounds are still strict less-than comparisons on the same values, and the early skip for fully transparent overlay pixels (a == 0) is untouched. I should still check how the code handles an overlay whose size differs from the photo, because the loops index the overlay by the photo's dimensions. A test should blend a known photo and overlay, including transparent, partly transparent and opaque overlay pixels, and check that the output is bit-identical to a reference image.